When measuring the width of the overlay's own layout label fails, the failure reads as a width of zero. The overlay then caches that zero against the label and never measures again, so the label stays laid out wrong until the label text changes. A failed measurement should be told apart from a real width and retried on the next update. Tests also need a way to make measurement fail.

Today MeasureTextWidth returns 0.0f in three cases: when GetTextFormat gives no format, when CreateTextLayout fails, and when GetMetrics fails. The caller cannot tell any of these from a real measurement. In Overlay::Update the result goes straight into measuredWidth, and measuredLabel is set beforehand, so a transient DirectWrite failure is stored for good. I will add a TryMeasureTextWidth that returns bool and fills an out parameter only on success. I will keep MeasureTextWidth as a thin wrapper so any other callers are unaffected. I'm choosing this over a sentinel value such as a negative width, because a caller could easily forget to check a sentinel.

To make the failure testable, I will collapse the two HRESULT checks into one result. If presentObserver is set, it gets to override that result through OnMeasure, so a test can force a failure without breaking DirectWrite. The observer interface therefore needs an OnMeasure hook, which still needs adding. In Overlay::Update, the caller should update measuredLabel and measuredWidth only when the call succeeds, and it should use a zero width for the current frame otherwise. A test should check two things. First, a forced failure does not get cached. Second, the next update measures again and stores the real width.